Running `flipframe run` on one task list from several places at once is unreliable. Only runs split with `--task` are meant to share a list, and two runs can still start the same unfinished task and convert it twice. If LIST.json cannot be written (read-only file, or its folder or disk unwritable), a run may still convert files whose new states are never saved. Wanted: any mix of runs, on one machine or several, converts each task once. A list that cannot be written is refused before anything is converted, with exit status 2. The "nothing to do" message should say how many tasks are being run elsewhere.

Today `RunRunCommand` passes the list to `RunTaskListFile` and turns the tally into an exit status. It prints the tally's error if there is one, returns `kExitStopped` on a stop, and otherwise prints either "nothing to do, N of M task(s) already 处理完毕" or the finished/failed counts. The help text says each new state is written back under a lock as the task ends. That lock covers writing results, not choosing which task to start. So two plain runs can both see the same task as unfinished and both convert it. The help only points to splitting the work with `--task` and GNU parallel.

The fix is to claim a task in the list, under the same lock, before its converter starts, so any other run skips it. The claiming itself belongs in the list runner, which probably still needs a close look. In this command I only need two new tally fields. The first is a flag, `refused`, set when the list cannot be written; a claim cannot be recorded then, so the runner must convert nothing. I check it before `stopped` and return `kExitUsage` with a "nothing converted" line, after the tally's error text explains why. The second is a count, `busy`, of tasks claimed by another run. It goes into the "nothing to do" message so a user can tell "all done" from "others are on it". I considered a separate exit status for a refused list, but the help already uses 2 for an unusable list, so I keep 2 and extend its wording.

Tests should pin down several things. A read-only LIST.json, or one in an unwritable folder, gives exit 2 and starts no converter. Two concurrent runs on one list convert each task exactly once. A run that finds every remaining task claimed reports them as being run elsewhere with status 0. A stop still leaves the task recorded as 手动停止, so it runs again next time.